The text and number helpers (intohexinv, todec, tohex, rnd) and the native chat entry points (mes, tema, Creatchanel, newChanal, ChanalList, sql, getsql and others) have cryptic, misspelled or inconsistently cased names. They should follow the project's PascalCase naming with clear English words, so readers can tell what each does and can find them by name. Behaviour must not change.

The four helpers here already do clear jobs. intohexinv writes a 32-bit value as four bytes, least significant first. todec prefixes "$" and parses through TextToInt. tohex reads bytes from last to first as upper-case hex pairs. rnd advances the shared atomic seed through a compare-exchange loop, while RandomStep does the same step on a caller-held seed. Their names say none of this, and they clash with neighbours such as RandomStep and RandomSeed. I am going with IntToHexInv, HexToInt, BytesToHex and RandomBelow, the last because its result lies below the range. This is a pure rename. The bodies, the "$" prefix and the -1 cases stay exactly as they are.

The same rename has to reach the header and its comments, the native export layer, and the ChatCommands methods, probably with CreateChannel, NewChannel, ChannelList, Sql and GetSql as well. I will also change the vague parameters xxxx and tipe to range and kind. The existing tests only need the new names. They should still pin down byte order, INT32_MIN, the -1 results including FFFFFFFF, and the round trip through all three helpers. Whatever calls the exported symbols by name still needs a look.